A value changed in place through a path inside a non-object container, such as a block, only reaches the ownership check if some module has installed a hook first. Until then the change goes unchecked. Such changes should always go through the ownership check, so owned series cannot be altered silently.

Right now `notify_owner` passes a change on a non-object container to `owned_change`, a global function pointer. If nothing has set that pointer, the call is skipped and no check runs. This makes ownership enforcement depend on initialization order, so a path store can bypass it. Ownership is probably not optional the way object handlers are. I'll include the ownership header and call `ownership::check` directly with the same arguments: the container, the word set-path, the value, the field index and part 1. The `object_change` pointer stays, because objects really can have no handlers.

The `owned_change_fn` typedef, its extern and its definition all go, along with the header comment that says the ownership module installs it. The scalar test TearDown resets that pointer, so that line has to go too. The tuple path test can no longer capture ownership calls through a lambda. It should check that store_back=false still writes the tuple but notifies nobody, that store_back=true on an object calls the handler once with old 1.2.3 and new 1.9.3 and returns the value, and that a block container does not reach the object handler.